When a transformation's template puts a digit right after the variable, as in "%1²", the labels built from it come out wrong. The square is lost, or the text is garbled. This affects the model text, the R² reading, the accessible names of the boxes, axis titles, table headers and saved column names. Every transformed expression should show its translated template with the variable name in place and everything after it kept exactly.

Today every place that names a transformed variable does `traducir(expresion(t)).arg(name)`. QString::arg takes the lowest-numbered place marker, and it reads "%1²" greedily as a two-digit marker. The header comment I am writing for the fix says it reads it as the twelfth place and drops the ². A template for a squared transformation, or any translation that puts a digit after %1, is therefore mangled. The name can also hold a literal "%2", as a quoted field could. There is already `traducir(const Mensaje&)`, which substitutes every %1, %2… in one pass so a value is never read again as a marker. So rather than hand-fixing templates or switching to QString::replace at each call site, I will add a `traducir(const Plantilla&, const QString&)` overload. It wraps the value into a Mensaje and reuses that single-pass substitution.

In this file that means `textoModelo` (fx, fy), `textoLectura`'s R² sentence and `nombrarCajas`. The outer `.arg` calls on translated sentences such as ", de %1 sobre %2" can stay as they are. Elsewhere the axis titles in `pintarEjesDeDatos`, the saved column names in `guardarDatos` and the `tablaDePuntos` header need the same switch. A test should pin down that a template "%1²" with value "x" gives "x²". It should also check that a variable name containing "%2" comes through literally.